The touch-screen translation turns fingers straight into mouse gestures inside the SDL input layer. The game can't tell touch apart from the mouse or read gestures at its own frame time. Fingers should arrive as touch events and be read as gestures by the game. The touch tests should still check that taps, drags and long presses become the expected mouse events.

Right now TSdlInput owns a TTouchGestures member, touch_, and its Translate hands back finished mouse clicks and drags for a touch screen. The game engine therefore only ever sees mouse events. It can't set its pointing mode to touch or run gestures on the frame time it keeps. I'm moving the gesture reading out of the platform layer. Translate will emit the raw TouchDown, TouchMove and TouchUp events, and the engine will own a TTouchGestures that it drives through a new Feed. Feed dispatches on the kind of event and ignores the rest. This keeps SDL translation a plain value mapping and puts the timing where the game's clock lives. It is better than adding a flag to Translate that says "this came from touch".

The touch test has to follow that split. In each step it translates into a local vector and asserts that every event produced is a touch event, with IsTouchEvent. That pins down that SDL's synthesized mouse events are still dropped. It then feeds those events with the step's Ms into a TTouchGestures and compares the collected mouse events with the expected descriptions, as before. The header comment and includes change to match.